In the compass-search window, the step box shows the current step while a search runs and keeps the last, shrunken step after the search ends. Pressing Berechnen again with the same inputs therefore starts a different, finer search than the first, which is confusing and makes runs hard to repeat. After a search ends, however it ends, the box should hold the step exactly as typed. The window's Stop button should also work through the shared Stop mechanism like every other Stop button, and Enter should not trigger it by accident.

Right now Form80 builds Command1 as a plain werkzeugKnopf labelled S&top and connects its clicked signal to its own stop(), which only calls stoppDruecken(). The shared Stop code is being reworked so that the stop request is private to the Stoppknopf class. stoppDruecken() is going away, and a click on a Stoppknopf is the only thing that can ask for a stop. Form80 has to follow: Command1 becomes a Stoppknopf made with steuerelement, keeping the same position, width and label, and the wrapper stop() and its connect go. Form8 and ZweiVariablenFenster get the same treatment. I also turn autoDefault off on the Stop button, as ZweiVariablenFenster's new stoppknopf does, so that it probably cannot become the button Enter presses while a field has focus.

The second problem is the step box. During kompassSuchen the m.schritt callback writes every new step into texte_[3] through ergebnisSetzen. That is useful as a live display. But the old comment presents it as a feature that a new search started from the box takes on the last step. In practice this means that pressing Berechnen twice with what look like the same boxes gives two different searches, because the second starts from a step that may already be down at 1E-07. I want the box to read as a live view only while the search runs, and to go back to the user's input afterwards.

I considered keeping the step out of the box altogether and showing it in a label. That would change the window's layout and take away a display people rely on. Remembering the typed text is smaller. I capture texte_[3]->text() right after zahlfeldLesen has accepted all three fields, before alterStoppVerwerfen and the search, so an early return on a bad field never touches it. Once the search returns, I set the text back and move the cursor to position 0 so the start of the number is visible. I restore the raw string rather than reformatting the parsed double, so whatever the user typed comes back exactly.

The restore has to come after the `if (!selbst) return;` check, because the window can be closed while the search lets messages through. It also has to come before the branch on st.ende, so it happens whether the search converged, was stopped, or hit Kompassende::OhneWert. The comment on m.schritt changes too. It still explains why a step below six decimals shows as a plain number (so it never reads 0), but it no longer claims that the next search picks the step up.

Besides the Form80 work, the header for Kleinfenster comes in for steuerelement. I still need to check whether Form80.h declares stop() and drop that declaration. I also need to check that nothing else calls Form80::stop() or stoppDruecken().

The stop-window test already drives Form80 through command(1)->click() and compares passes. That now goes through the Stoppknopf click, so it should confirm that Stop ends a running search and that a stop pressed while idle is dropped by the next start. I would also pin down that after a search ends, stopped or not, text(3) reads exactly the typed step, so a second press on the same boxes gives the same result as the first.